Long text lines are read by one thread and finish late while other threads sit idle. The wanted outcome is to cut a long line at a wide gap between words, read the pieces in parallel and join their texts again. The joined text must be just as good as reading the whole line: word spaces inside a piece are judged correctly, and the join gets a space exactly when the usual rules call for one.

Today RestoreWordSpaces works out its own measures from the picture it gets. It takes the band height from the ink profile and the usual gap as the lower median of the blank runs between inked columns, and then asks for a space at least 2×usualGap wide and at least gapRatio of the band height. A piece cut from a line has only a few letters, so its lower median can come out far too small. One gap of 12 among gaps of 3 then becomes a space, even though the whole line spaces its letters about 7 apart. I move the measuring into MeasureSpacing(InkProfile) and let callers pass an optional Spacing for the whole line. When that Spacing is missing, the function measures the picture as before. If a passed bandHeight is 0, it falls back to the picture's own band height.

The join between two pieces needs the same character rules, so I add MaySpaceBetween. It wraps MaySpace around the last UTF-8 character on the left and the first character on the right. If either text is empty, or the left text ends partway through a character, it returns false. Tests should cover: the override (the same picture gives "ab cd" with its own measures and "abcd" with {22, 7}), margins being left out of the median, and join cases for digits, punctuation, brackets and ideographs.